Importing a watched folder is slow because the "is this file already in the archive?" check before each copy uses a server-side prepared statement, which costs extra round trips for every file. The check should take one round trip per file. Files whose names contain ' or \ must still be recognised as already imported.

Today, before any copy, `ImportDocumentFileOutcome` prepares a SELECT on `document` with two bound values: `name` and `folder`. It matches `document_name` and either the same `document_path` or a NULL path, then runs it. On this connection the prepare goes to the server, so each file in a watched folder pays for a prepare and an execute. That cost adds up when most files are already stored. One option is to keep a single prepared query around between calls. That would tie a long-lived query object to `db()` and to the connection's lifetime, which is more state than this look-up deserves. Instead I send the statement as plain text in one `exec`. The name and the folder go through the project's SQL text quoting helper, and I set the query to forward-only because it only reads one row.

What needs care is what the bound values gave for free: names with ' or \ must still compare equal. I still need to check that the helper escapes backslashes the way this server's string mode expects. I also update the comment above the block so it credits the helper instead of bound values. A test should import a file named with both ' and \, import it again, and confirm `existing` is set and no second copy is made. It should also confirm that a row with a NULL `document_path` still matches.